When the eclipse search runs beyond the range the ephemeris covers, the Sun's or Moon's position for a found eclipse cannot be computed. The failure is silently ignored, and the eclipses table shows whatever longitude the failed call leaves behind, probably 0° Aries, as if it were real. The search should report that the positions could not be computed, with the ephemeris's explanation. The eclipses dialog should show that error instead of a misleading table.

Find_Eclipses steps through alternating full and new moons. For each eclipse it finds, it calls Moon_Position or Sun_Position and stores lon in r.Position without checking whether the call worked. lon starts at 0, so a failure probably becomes a bogus 0° position. The position calls appear able to report a cause through an extra string pointer, so I'll pass one. Find_Eclipses will return bool and take an optional std::string* error, defaulting to nullptr so other callers keep compiling. I'll still fill every record, with Position set to 0 when the lookup fails. Only the first failure's message is kept, built with Ephemeris_Failure_Message for kMoon or kSun. Later failures won't overwrite it.

The header comment needs to describe the new return value and the zero position. The TZatmen_Form calculation should run the search before clearing the list, so on error it shows the message through Show_Error and returns with the old list still in place. A test should search a year far outside the ephemeris, such as 9000. It should expect false and an error mentioning the ephemeris ("эфемерид"), and still expect r[0].Present to be set, since eclipse detection itself doesn't depend on the ephemeris.